A result code is rendered as "NAME (0xHEX)", or as the bare hex when the code has no name. That formatting is spelled out separately in the block walker's file and in CQuorError's message composition. The report tool now also needs to show a track's metadata failure code in the same form. It would be better to keep one shared way of rendering a code, so that all of these places stay identical.

The block walker file has its own anonymous-namespace helper, CodeText. It looks the code up with QuorResultCodeName and falls back to QuorResultCodeHex when the name is empty. CQuorError::Compose repeats the same expression inline before it appends ": " and the description. The fileset report is about to record a failed GetTrackMetadata and emit it as "metadata_error", and that would make a third copy. So I am lifting the expression into an inline QuorResultCodeText next to QuorResultCodeHex in the shared header. Compose and the report will both call it. Moving the helper is better than exposing the walker's private one, because the header already owns name and hex lookup.

In the walker I delete CodeText and build the "unreadable <type> block: …" message with QuorResultCodeText. The output stays the same, including the unnamed-code case where only the hex appears. Tests should check both forms: a named code gives "NAME (0x…)" and an unnamed code gives the hex alone. They should also check that CQuorError messages are unchanged.